The school setup test `AStudentIsRefusedWithTheReasonAndHisMovesAreKeptByDate` checks one thing twice. The roster's import tests already show, row by row, why a student is refused, so its list of refusal reasons repeats them. The test suite is being trimmed of this kind of overlap. What is wanted is a test that checks only what nothing else covers: an edit keeps a student's class and charge type, and his moves are kept by date.

Today the test adds a student, checks his short code "LSY", and then asks `roster.refusalOf` for five reasons: a reused student number, a blank name, an unknown class, an unknown charge type, and a birth date of "2023-02-30" that is no date. After that it goes on to edits and dated moves. According to the task, the roster import tests already report the same refusals row by row, so these five checks add upkeep and no new coverage. Other tests in the suite are being merged or trimmed the same way. I still need to confirm that the import test covers each of those five reasons before I drop them here. If one is missing, I add it there rather than keep a copy here.

I will remove the `refusalOf` checks and the `badDay` student. I keep the first `add` and the short-code check, because the edit below reads the student through `roster.find(id)`. The test gets a new name, `AnEditKeepsAStudentsClassAndTypeAndHisMovesAreKeptByDate`, so the name matches what it checks. Above it goes a one-line comment that points readers to the import test for the reasons a student is refused. The class, the two charge types and the rest of the body stay as they are. The test then pins down only that an edit leaves class and type alone and that moves are kept by date.